The Python editor picks its indentation for new lines and the Tab key by scanning the script's lines with its own heuristic. It treats an indented line after a line ending in ':' as a block, and otherwise falls back to any indented line. That misreads scripts. A line inside a string, such as a docstring's indented example, or a line continuing a bracket can decide the style. A script indented with spaces can then get tabs, or the wrong width, and Python refuses the result. The editor should take the indentation of the script's first real indented block, exactly as Python itself sees it.

Today the page's indentation follower splits the text on '\n' and skips blank lines. It chooses the first indented line that follows a line whose trimmed text ends in ':', else the first indented line of any kind. It derives tabs or a space count from that line, with 4 spaces when nothing is found. Python's block structure depends on tokens, not on line shapes. A docstring line with leading spaces, a ':' that ends a string or comment, or a bracket continuation all fool it. Refining the heuristic would only move the mistakes around. The reliable answer is Python's own tokenizer: strings and comments are single tokens, bracket continuations produce no INDENT, and the first INDENT token's string is exactly the block's indentation.

This file already runs small Python helpers under the lock through call(), and encodeSource already turns a QString into a Python str via UTF-16 with surrogatepass. I'll move that conversion into a shared unicodeOf so both callers use it, and add an indentation helper. It walks tokenize.generate_tokens and returns the first INDENT's string, or an empty string. firstIndentation wraps it and returns a QString through toQString.

The edge cases are mostly about errors. The script being edited is often broken, so a SyntaxError or TokenError before any INDENT must yield empty rather than a refusal. Tokens delivered before the error still count, because the loop returns as soon as it meets an INDENT. Empty text and a script with no blocks both give empty, which the caller maps to 4 spaces. The conversion can still throw, which becomes a SourceError. The caller should catch it, log a warning and fall back to 4 spaces instead of failing the page.

The editor side then becomes simple. It uses tabs if the indentation starts with a tab, else the count of leading spaces, else 4. I'll also set the EOL mode from the first line ending, so new lines in a CRLF script don't mix in bare line feeds. Tests should pin down several cases. A docstring with an indented example before a tab-indented block must pick tabs. A bracket continuation must be ignored. An unterminated string before any block must give empty. A script with no blocks must give empty. Lone surrogates must be refused rather than altered.